The indicator dot colours (green, amber, red, muted grey) are hard-coded as RGB values in the indicator colour mapping. They duplicate, and can drift from, the colours the rest of the interface takes from the theme. They should come from one source, so a palette change reaches the indicators too.

Today IndicatorColors::value switches over IndicatorColor and builds a fresh QColor::fromRgb for each case: 52,199,89 for green, 245,166,35 for amber, 255,59,48 for red, and 153,153,153 for muted4. Those numbers sit only here. The theme already owns the palette, so any adjustment there leaves the indicators behind. The fix is to include UI/Theme.h and return the theme's colours. Green, red and muted4 map to Theme::Color::green, Theme::Color::red and Theme::Color::muted4. Amber comes from Theme::amber instead, so it probably sits outside the Color group. I still need to check that it exists with that name.

I keep the switch and the trailing empty-colour return for unknown values. That way the function's shape and its callers stay the same. A test should pin that each IndicatorColor case returns exactly the matching theme colour. I should also check whether the theme's values equal the old literals, so the indicators don't change appearance by accident.